In a match, figures pressing into the trap door during its very first collision can push it. With no drag to stop it, the door then drifts away from its two-tile hole for the rest of the match. The door should only ever sit over its hole, or two tiles beside it while it is open. The long-running play checks should guard this invariant at every step.

The door is made immovable, but only after its first collision. In that first step a figure's push leaves it with the push's velocity. Nothing slows it afterwards, so it glides off its hole. The real fix is in generateLevel, which will set the door immovable when it is created. A focused test will crowd NPCs into it from both sides, above and below, and stand others on it. Here, in the step-by-step fixture that runs whole matches, I want a broad invariant so that a regression shows up during normal play too. That means including game/TrapDoor.h and reading state->trapdoor on each step.

When the door is open, its resting place is 32 pixels right and 1 pixel down, so I subtract those offsets when isActive is set. That recovers the hole's position. The hole must sit on the 16-pixel grid, which I check with fmod. It must lie on one of the floor rows 7, 12, 17 or 22, and both tiles at column and column + 1 must be 0 in Reg::_level. Checking the tiles ties the door to the carved hole, not just to some grid spot. Checking the floor rows probably catches a door that has dropped vertically. Every failure message carries the step number so a drift can be traced.